In the ScanViewModel class, the declarations of two helper member functions (the lazily sorted item list per module, and the step that folds results for search ahead of time) sit between the data members, after selectedBytes_. Readers scanning the members stumble over them. They should sit with the other helper methods so the class reads cleanly, with no change in behaviour.

ScanViewModel has a block of helper methods: replaceSelection, recountSelectedBytes and sizeOf. Then comes the state: engine_, settings_, currentScan_, selectedBytes_ and the search caches. sortedItems and prepareSearchAhead, with their doc comments, are declared in the middle of that state, right before the mutable searchIndexes_ map. They probably landed there because they work closely with those caches. But the placement breaks the class's layout of methods first, then data. It also makes the comment on searchIndexes_ look as if it belongs to the functions.

The fix is to move both declarations, with their comments unchanged, directly after sizeOf. That keeps them in the same access section as their neighbours, so nothing about visibility changes. Their signatures stay the same, including the const on sortedItems, so the definitions need no edit. Member declaration order does not affect initialisation order for functions, so construction is unaffected. The comment about indexes built in slices then sits directly on searchIndexes_ again. This is purely structural, so no new test is needed. The existing build and tests only have to keep passing.